The product editor used by the main list window works through a process-wide record form and a global services object. Because of this, tests have to reset global state between runs and cannot run against a services object of their own. The editor should work on the services object it is handed. After a save it should report the new record's id directly, not leave it behind in shared state.

Today PbWindowHost::editProduct is a static function with no context. It pulls records::RecordForm(), a lazily created singleton that also registers itself on VostekPlus(). It loads the product description into that form and returns only whether the editor saved. Anyone who wants the saved id has to read VostekPlus().LastId. The record form now lives as a member of TVostekPlus and takes its config and users through its constructor. So editProduct should take a TVostekPlus& and use services.RecordForm. It should return the std::optional<int> that RecordEdit now yields: nullopt when nothing is saved or the dataset is empty in edit or clone mode, otherwise the saved id.

I keep editProduct static and pass the services in, rather than making it a member, so tests can call it with their own TVostekPlus without a host. The host wraps it in a lambda capturing this and passing m_services. setProductEditor has to accept such a callable returning an optional, and T_pb probably needs a look for that. The includes move to recordedit/ and services/. Tests should pin down that an add through the editor yields a positive id, with no global reset needed.